Before an in-place write, the old text is saved beside the file using a hand-written low-level read loop. This differs from how a page file is otherwise read. The backup should read the file the same way page files are read. A file cut short meanwhile must still be refused as changed by someone else.

Today writeInPlace fills a buffer of info.st_size bytes with a pread loop from offset 0. It retries on EINTR. A short read of zero bytes fails with EAGAIN, and a read error fails with errno. This is a second, separate way of reading file text. If it drifts from how page files are read, the backup may not match what the editor read. I want to wrap the already open descriptor in a QFile opened read-only with DontCloseHandle, so that failed() still owns closing it, and read info.st_size bytes. I probably need to check that the page reading really goes through QFile this way. QFile reads from the current position, not a fixed offset, so I have to confirm the descriptor is still at zero here.

I clear errno first. A failed open or a read error then reports the system errno when there is one. Any size mismatch, such as a file truncated between stat and read, becomes EAGAIN, as before. A file that grew is still only read up to st_size. An empty file reads as an empty array and passes. Tests should cover a normal backup matching the old bytes, a file shortened before the read giving EAGAIN with the original left untouched, and a zero-length file.